Today the player only runs its video chain while a video output is attached, switching the video track on and off as views come and go. Playback should keep its video running with or without a renderer, and attaching, or freeing, a renderer should not disrupt the player.

Right now VideoOutput::attach calls setVideoOutputAttached(true, turnsPicture), and the destructor calls setVideoOutputAttached(false, false) before resetting context_. In the player that sets video-rotate and flips vid between "auto" and "no", with vo fixed to libmpv. So a player with no view has no video at all. Every attach or detach selects or drops the track, which probably restarts decoding and can move the clock. The loading tests hint at this: they now accept a start time up to the first frame, rather than exactly zero.

I'd rather keep the video track selected throughout, with vo set to "libmpv,null" so pictures go nowhere when no renderer exists. Attaching then becomes videoOutputAttached(turnsPicture), which moves video onto the renderer; the player finishes that on MPV_EVENT_VIDEO_RECONFIG in moveVideoToRenderer. Detaching must bracket the context free. videoOutputDetaching() comes before context_.reset(), since the render context probably cannot be freed while the vo still uses it, and videoOutputDetached() comes after to resume onto the null output. Rotation should default to "no" until an output that turns pictures asks for it. Tests should check readiness through isReady, so a failure reports its error, and should check that pictures and time survive attaching and detaching a view.